The outgoing SMS journal only shrinks when nothing is left in it. During a long sending pass some row is nearly always in hand, for example a send stuck on a slow network, so the file never empties. It keeps collecting records for messages that are already settled and grows with every message sent. The journal should stay small during such a pass. After any shrinking, the rows still held must come back whole on reopen.

Today noteStored erases the entry and, if any entries remain, appends a "D" line through appendLine. Only when m_entries is empty does it call rewrite(), which empties the file. The file therefore grows without bound as long as one row stays held. writeWhole already replaces the file durably with just the kept entries and reopens it, so the fix is to decide when to call it. I will count lines appended since the file was last written whole. appendLine increments the count after a successful write, writeWhole resets it, and noteStored rewrites once the count reaches the bound, not only when m_entries is empty. I considered compacting on a timer or on file size, but a line count is cheap, deterministic and easy to test.

The bound defaults to a constant of 1000 and can be passed to the constructor after the FileOpener. That lets a test use a small bound without writing thousands of durable lines. A failed append does not bump the count. The header comment on noteStored needs updating to describe the new rewrite. The test should keep row 1 held while many rows are leased, sent, decided and stored. It should check that the file size stays below a limit tied to the bound, and that reopening gives exactly row 1 undecided plus the last row decided, so nothing held is lost in a compaction.